A server information or player reply that is cut short is currently parsed as if it were whole. Missing fields come out as empty texts and zeros, and partial player lists come back as they are. The panel then shows a half-empty server or a shortened player list as real data. A reply that is too short for its fields should count as no answer, so the panel keeps what it already shows.

Today the Reader treats everything past the end of the data as zero bytes and empty texts. ParseServerInfo therefore returns a ServerInfo even for a bare header. ParsePlayers drops an entry that is cut off and stops early when the count goes past the data, and it returns a plain vector, so an empty server and a broken reply look the same. I want the Reader to record whether every read found its bytes: a text must end with its NUL inside the data, and a number must have all its bytes. The parsers then return nullopt when a read fails. For players this means the return type becomes an optional vector, so that an empty list (count zero) stays distinct from a failed parse. The announced count must be fully present. Bytes past the counted entries, or past the version in the info reply, stay unread.

The QueryEngine handler has to apply players only when parsing succeeds. The fuzz target can then check that the number of players equals the count byte exactly. The tests should pin this down. An info reply truncated inside the name, one cut in the numbers, and a header alone are all nullopt. For players, a count beyond the data and an entry cut in its time or inside its name are nullopt. When fewer players are announced than are present, the count still rules.